Looking up a receipt through Pharma_GetProductToReplace returns the wrong thing. Today it returns the receipt's full sold-line grid, with item code, description, price, quantity and so on, laid out for a replacement window. The screen that actually calls it, the cash sale's receipt look-up, needs only the receipt's number and its payer. The procedure should return exactly that, so the look-up reads correct values.

Right now the credit advice registration defines Pharma_GetProductToReplace. It takes @ORNumber, runs saleLines with "PH", and returns one row per sold line with thirteen columns: Code, Product Description, UnitPrice, Quantity, Stock, Amount, Discount, TransDate, DoctorID, HospNum, IDNum, refnum and PaymentFrom. The comment above it names eleven positional fields, but the recordset also carries refnum and the payee. The real caller is the cash sale's receipt look-up, which wants the receipt number as stored and the payer by name. A caller reading by position would get an item code where it expects a receipt number. The procedure was written for the wrong caller and placed in the wrong module.

I'm not reshaping it inside the credit advice code. I'm moving ownership to a new cash sale registration group, registerCashSaleProcedures, which is declared in the header and called after registerCreditAdviceProcedures in registerPostingProcedures. The old definition has to go from this file. Otherwise two registrations share one name, and which one wins probably depends on how add handles duplicates, which I should check. I'll leave a short pointer comment in its place. saleLines stays, because the credit advice lines procedure below still uses it. A test should call Pharma_GetProductToReplace with a known receipt number and check that it returns the stored receipt number and the payer's name. It should also check what an unknown receipt returns.